Our sources have drifted from the project's formatter settings. Much of this test file, and several others, is hand-wrapped at a narrower width than the formatter uses. Running the formatter rewraps these lines, so any change to these files picks up unrelated noise. A formatting check also cannot be enforced while the tree disagrees with it. I want the affected files to match exactly what the formatter produces, with no change in behaviour. After that, real edits show up as clean diffs and the formatting can be checked automatically.

Right now the test file wraps many lines well before the formatter's limit. In GetRig the D3DXCreateEffect call puts its final nullptr on a line of its own. The REQUIRE_DEVICE macro pads its line-continuation backslashes out to a far column. LoadCube's signature breaks after the count parameter. ScrollerContext breaks the CreateFontA argument list partway through. Two ASSERT_EQ calls on D3DXCreateTextA push D3D_OK onto a second line. The D3DXLoadMeshFromXResource and D3DXLoadMeshFromXInMemory calls in the MeshFromX tests also break early. All of these are valid code, but none of them match what the formatter emits, so every formatter run rewrites them.

The cause is plain. These lines were wrapped by hand, or under older settings, to a shorter width than the current configuration allows. There is nothing wrong with the logic. The only problem is that the source of truth for layout and the actual layout disagree. I treat the formatter's output as authoritative and let it rewrap everything. The alternative is to nudge the configuration toward whatever the code happens to look like, but that would just move the inconsistency around. Fixing individual lines by hand would drift again the next time someone edits nearby.

The pass is mechanical, but I still want to read the result for anything that could change meaning. The macro is the main risk. Every line of REQUIRE_DEVICE except the last must still end in a backslash, and the final ASSERT_NE must still carry no trailing semicolon, so callers keep writing their own. The streamed message on the malformed-file test, the "no device" text after EXPECT_EQ, has to stay attached to its assertion. The static lambda in ScrollerContext must keep its shape. Argument order in every reflowed call must be untouched. Only whitespace and line breaks should differ.

The same pass reaches other files, and I accept what it produces there too. The text-mesh tests have their own copy of ScrollerContext and rewrap the same way. Their one-line helpers Sub, Cross and Dot get expanded into bodies on separate lines, so short functions are evidently not allowed on a single line. The header declaring CreateMeshFromData and CreateAdjacencyBuffer rewraps to the wider width, and so do the effect-compilation tests and the figure-sheet code. CMesh::Load instead ends up wrapped at a narrower width. That probably means its directory has its own settings, and I leave that as the formatter decides rather than forcing one width everywhere. Other files may need the same treatment, so I run the formatter over the whole tree rather than picking files.

I deliberately avoid mixing in any real edits, even obvious small ones I notice along the way. A pure whitespace change is easy to review and easy to skip when someone is tracing history. Bundling logic into it would defeat both.

As for verification, there is no new behaviour to test. What needs pinning down is that nothing changed. The build should compile without new warnings, and the existing suites should pass exactly as before, including the device-gated tests behind REQUIRE_DEVICE and the text-mesh cases. A formatter dry run in check mode over the tree should then report no differences. Keeping that check in the build is what stops this drift from coming back.